When a WHOIS server keeps failing (it sends no answer, stays silent, or breaks off the exchange), every later name in the scan waits out the full timeout at it again. A run gets very slow. After a few failures in a row, that server should be left alone for the rest of the run, and names with an RDAP service should go there instead. This should be reported once, and the next run should try the server again.

Today TWhoisLookup skips a host only through FDownUntil, which is set when a query comes back Unreachable and lasts for DownFor. A server that accepts the connection but then fails or stays silent never lands there, so each new name pays the whole wait again. I'll count each host's failures in a row in FFailuresInRow. A Failed or Empty result adds one, and any other result resets the count. At MaxFailuresInRow (3) the host goes into FFailedForRun. AskOnce then treats it as unreachable, says why in the Answer, and falls through to RDAP when a base exists. BeginRun clears both containers, like FRefused, so the ban lasts only for the run. The map FLastRdap looks unused and can be dropped.

The message should appear only once, so I'll put it in Refusal at the moment the count reaches the limit, not on every skipped name. A test should use a server that resets every connection and check five names. It should see exactly MaxFailuresInRow × MaxExchanges connections and a single refusal. Then, after BeginRun, one more name should connect again.